Undoing or redoing a link edit made inside a subsystem's inner sheet restores the ordinary links but leaves the subsystem's relay pairings broken. As a result, connections passing through the subsystem boundary are lost after undo/redo. Link undo inside a subsystem should bring back every captured link, relay pairings included.

Today CDS_UndoRedoLink::Reconnect disconnects everything on m_pLayout and then calls RestoreLinksActive with the captured CDS_LinkInfo. That is correct for a design version's sheet. When the layout is a subsystem's inner sheet, though, the captured snapshot also holds the relay pairings that connect the inner sheet to the subsystem's ports. Those pairings belong to the subsystem, and the layout's own restore does not rebuild them. Now that layouts know their owner through GetOwnerSubsystem, I can route the restore to the owner.

So after DisconnectAll, if the layout has an owner subsystem, I hand the whole link info to owner->RestoreLinks and return. Otherwise I keep the existing RestoreLinksActive path. I still need to check that the subsystem's RestoreLinks covers the inner sheet's plain links as well as the relays, because I skip the layout call in that case. A test should undo and redo a link change inside a subsystem and confirm that both the inner links and the port relays come back.